A read-write store opened today starts with one fixed wait for another connection's write lock. The schema upgrade during open uses it before any caller can adjust it. A window must stay responsive, while the command-line tool can afford the default wait. Callers need to choose the wait when they open the store, and to read it back afterwards.

Right now `QuorvelDb::open_read_write` takes only a path. It installs `wait_for_lock` as the busy handler on `lock_wait_` and then configures the connection. The schema work during open therefore runs with whatever wait `lock_wait_` starts with. `set_lock_wait` exists, but a caller can only use it after open has returned, which is too late for the upgrade. I'm adding a `lock_wait` parameter that defaults to `kDefaultLockWait`, so existing callers keep compiling. Open calls `set_lock_wait(lock_wait)` before the busy handler and before every step after it.

I'm also adding a `lock_wait()` getter that returns `lock_wait_->limit`. Code that refreshes source statuses can then pass the same budget along. It probably deserves a look that app state forwards it to `refresh_source_statuses`. `StartupSystem::real` has to take the wait too: the CLI passes `kDefaultLockWait` and the window passes `kWindowLockWait`. Zero still means failing at once with "database is locked". A test should open a store with a given wait and check that `lock_wait()` reports it. It should also check that open against a database another connection has locked gives up after about that wait.